Today a polygon that reaches well past the device area is redrawn from a clipped copy, even when Qt could make its region directly. That copy can move edges by up to half a pixel, so such polygons differ slightly from Qt's own result. The cut should only be used when Qt cannot build the region at all, meaning very tall polygons.

PolygonRegion currently hands the ring to QRegion unchanged only when the device area, grown by kMargin on each side, contains the ring's bounding rect. Any other ring is cut against that grown rectangle in floating point, and the cut edges are rounded back to whole pixels. That rounding can shift an edge by up to half a pixel. The real reason for cutting is that Qt gives no region at all for a polygon that is too tall. A polygon that is merely far off-device is no problem for Qt, so it doesn't need the cut. I'll key the shortcut on the bounding rect's height instead, using a constant well below Qt's limit, 1 << 16 rows. Since device points stay within 2^24 of the origin, the height fits in an int. The now-unused <cmath> include goes, and the header comment has to describe the new rule.

The test should pin down the behaviour inside the cutoff. Take rings that reach thousands of pixels past a 300 by 200 device while staying under 65,536 rows. These include a triangle, a self-crossing quadrilateral, and one with a vertex inside the device. For each, PolygonRegion intersected with the device must equal Qt's odd-even region intersected with the device. Taller rings still take the cut, so their half-pixel tolerance and the existing far-past-the-device fill test stay as they are.